The hex views' character column always shows the upper half of the byte range as Cyrillic (Windows code page 1251). For most users that is noise. Erased Flash is full of 0xFF and shows as a column of "я" rather than dots, and any binary data turns into random Cyrillic letters. Russian users do benefit from reading text stored in CP1251.

The wanted behaviour is that the Flash and EEPROM views show plain ASCII with dots by default, and Cyrillic when the interface is Russian. A checkable menu item should let the user override this for both views at once. The choice should be remembered across language switches and restarts.

Today `hexview::ByteCharacter(byte)` takes only the byte. It maps 0x20 to 0x7E as ASCII and the control codes as '.'. Everything from 0x80 upward is mapped through the CP1251 table, with '.' only for the one unassigned code. Nothing in the view or the main window can change this. The header comment even explains the choice as being "so that Russian text reads". The fix is to make the table a property of the view instead of a constant.

I am adding a small enum, `CharacterTable` with `kAscii` and `kCyrillic`, and making `ByteCharacter` take it explicitly. I am not hiding it behind a default argument, so every caller has to decide which table it wants. `PaintState` carries the table into painting. `HexView` gets `characterTable()` and `setCharacterTable()`, defaults to ASCII, and repaints at once when the table changes. `CharacterByte` stays table-independent. Typed input still accepts the code page's upper half whatever the column shows, and that is harmless. Another option is a single global flag inside hexview. But the main window owns two views, and a per-view setter keeps the paint code pure and testable.

The policy sits in `MainWindow`. The rule is: the user's choice for this run if there is one, otherwise the stored setting if there is one, otherwise Cyrillic exactly when the language is Russian. I store the in-run choice as an optional, `cyrillicChosen_`, and the stored one through a new pair, `SettingsStore::LoadCyrillicCharacters` and `SaveCyrillicCharacters`. The settings key should be `CyrillicCharacters` under `[HexView]`, holding 0 or 1. An absent key must read back as nullopt, so that "never chosen" is different from "chose ASCII". `ShowCharacterTable()` works out the answer, sets the menu item's checked state to match, and pushes the table to both views. It runs from `Translate()`, so a language switch re-evaluates it. It also runs from the menu item's handler.

One edge case is a settings file that cannot be written. The in-run optional keeps the choice working for the session regardless. Another is that `flashView_` and `eepromView_` are `QWidget*`, so I use `qobject_cast<HexView*>` and skip anything that isn't a hex view. The menu item goes in the settings menu after a separator. `Translate()` has to give it a Russian text too. Because `GiveMnemonics` applies only to Russian, the Russian text keeps its own ampersand.

On the window side, the tests should cover the following. With nothing chosen, English gives ASCII and Russian gives Cyrillic, and the item's check follows the language. Nothing is written to the file until the item is used. Triggering the item flips both views, and both actually receive a paint afterwards; I will count paint events with an event filter after the first exposure paints have settled. After a choice, switching languages back and forth leaves the table where it is. The file then holds the expected key and value. A restart is modelled by building a fresh window from the same settings path in the same language. Run both ways (English with Cyrillic chosen, Russian with ASCII chosen), the new window should come up with the chosen table and a matching checked state.

On the hex view side, the data table gains a column for each table. Rows such as 0x80, 0xC0 and 0xFF should show '.' under ASCII and Ђ, А, я under Cyrillic. The iconv reference test passes `kCyrillic` explicitly. A paint test should confirm that what is drawn follows the view's table.